The test packet formats only come in two fixed small sizes: counter8 at 7 bytes and seq32 at 11. That means a run cannot check how a link behaves with larger payloads, up to a full Ethernet-sized UDP datagram. The change should add a third format, selectable by the name "sized", whose packet length is chosen per run. It should still carry a 32-bit sequence number and the same two-lane data bytes. Its check must be strong enough to catch damage anywhere in a long packet. Its filler bytes must never look like data bytes, high-bit bytes or flow-control bytes.

Today the packet header knows two formats. `packetSize(Format)` returns 7 for Counter8 and 11 for Seq32, and `kMaxPacketSize` is 11. The framer keeps a fixed array `hold_[4 * kMaxPacketSize]` as its holding room. Every size in the code assumes a packet of a dozen bytes or fewer. A run that wants to test large frames has nothing to use.

I'll add `Format::Sized`. It keeps Seq32's head: a big-endian 32-bit number, then the five lane data bytes at offset 4. After that come `size - 13` fill bytes and a trailing four-byte check. The smallest packet, `kSizedMin`, is 13 bytes, with no fill. The largest is 1472, which is 1500 minus 20 for IP and 8 for UDP, so one packet fills one datagram. For the check I'll use CRC-32 (IEEE, reflected, the zlib convention) instead of Fletcher-16. Fletcher-16 is adequate over nine bytes but weak over more than a thousand, and CRC-32 is a well-known check that can be verified against its standard value. I'll expose `crc32` so tests and tools can compute it. Fill byte i is 'a' + (number + i) mod 26. It varies with the packet number, so a stale or misaligned fill region won't match unless it is off by a multiple of 26. Lowercase letters are never 0x01–0x05 or 0x41–0x45, never at or above 0x80, and never a flow-control byte. Because of that, `dataInPlace` and the framer's resync won't mistake fill for the start of a packet.

The size is a per-run choice, so I'll pass it as a defaulted `int size = 0` parameter to `packetSize`, `buildPacket`, `parsePacket` and `nearPacket`. Existing callers for the fixed formats then don't change, and the fixed formats ignore the parameter. A size outside kSizedMin..kMaxPacketSize, including 0, falls back to kSizedMin rather than failing. That way a bad value still produces a framable packet. Another option would be to make the size part of the Format value itself, but the enum is parsed from a name and used everywhere as a plain tag, so a separate integer is less disruptive. The Framer takes the size in its constructor and exposes `packetSize()` so callers can build buffers to match.

Raising `kMaxPacketSize` to 1472 makes the fixed `hold_` array nearly 6 KB per framer. That space is wasted for counter8 runs, so I'll switch it to a `std::vector<uint8_t>` sized to four packets of the actual format. The framer source needs to size that vector and branch on Sized where it computes offsets. Other call sites may still assume `kMaxPacketSize` is small, for example stack arrays sized by it. Those need a look. So do any switches over Format that would now miss a case, and the fuzz harness's own packet builder, which returned a fixed 11-byte array.

Edge cases include a size of exactly 13, where there is no fill and the CRC sits right after the data, and a size of 1472. A size of 12 or 1473 must fall back to 13. A sequence number above 2^32 carries only its low 32 bits. Any single byte changed, fill included, must fail `parsePacket`.

Tests should pin the CRC against the check value 0xCBF43926 for "123456789". They should rebuild the layout independently, with a bitwise CRC and the fill formula, at 13, 14, 64, 1471 and 1472. Framing should be checked on streams with stray bytes, a cut packet, and packed and split feeds. Throughout, the framer should never hold more than two packets' worth of bytes between feeds.